The app context still builds and carries a package-description record: name, parsed version, authors, description and package name. Its only remaining job is to check at startup that the configured version is a semantic version. Meanwhile the updater has its own version parser, so two parsers exist that can disagree about the same string. The context should check the version with the updater's rules and stop keeping the redundant record. Fatal diagnostics here should also go out through the project's shared stderr line output, like the rest of the program.

Right now build_app_context runs parse_semver over config.version. It assembles a PackageInfo from the product name, the parsed SemVer, an empty authors string, kDescription and kPackageName, and passes that into AppContext. If the version doesn't parse, build_defect prints with fprintf and aborts. The tests treat context->package as the source of identity facts, but what it holds is just the config fields and constants restated. The real risk is the second parser. The updater compares versions with its own parse_version, so a version string that one parser accepts and the other rejects would pass startup and then fail during the update check.

I'll keep the startup check but route it through updater::parse_version, so the updater's acceptance rules are the ones enforced. The result only matters as a yes-or-no answer. That lets me remove PackageInfo from AppContext, from its constructor signature and from the header include, and drop parse_semver along with its test. I considered keeping PackageInfo and filling its version from the updater type. That would keep a field nothing reads, so I'm not doing it. build_defect switches to stderr_line, matching the other call sites moving to the shared output helper.

The test should still check what the package record used to cover. It parses config.version with the updater and expects 0.0.3 with no pre-release and an empty build. It also checks kDescription, including its size of 35, and kPackageName directly. I still need to check whether anything else references context->package or package_info.h.